When current-account (conta corrente) generation runs for month 13 or later and the entity has no finalization entry, the only feedback is a dialog, and no document is produced. The run log should also record, as an error, that this entity's current accounts for that month were not generated. Without that entry the run can look successful even though the document is missing.

In TContasCorrentes::contasCorrentes, when mes >= 13 I look up the finalization through DataFinalizacao with the entity scope. If nothing comes back, the code shows MsgDialog saying no finalization entry exists and the balancete can't be computed. It writes nothing to the memo. Elsewhere the run decides whether it had errors from whether the memo is empty: logComErros returns early on MemoVazio. So this failure can probably slip through as success, with the CONTA-CORRENTE file simply absent.

I'll keep the dialog and add an adicionaLinhaMemo line before it. The line starts with "ERRO:" and names m_.ENTIDADE, trimmed, and m_.ComboMesText, which matches the style of the new per-document messages. A dialog alone isn't enough, because the memo is what routes the run to the error tab. What happens after the dialog is unchanged. A test should run month 13 against an entity with no finalization and assert that the memo is non-empty and contains the entity and the month text.